The single-file commands of tavelin-cli (info, convert, pam) accept only named files. They cannot sit in a pipeline, so a TIFF cannot be piped into info, and pam cannot write to the standard output. None of them, and none of the job subcommands, answers --help with its own usage. info also has no "--" to end options, and an unknown option should be rejected. Users want "-" to mean the standard input or output, per-command --help, and clear errors, for example when "-" is read twice.

Today the general usage prints one hand-wrapped block of text for info, convert and pam, and the man page lists info as taking just FILE.... There is no per-command help. For job, RunJob only knows save, run and unfinished. A "--help" in the position of the job file falls into the "needs a job file" check, because it starts with '-'. I want each command to answer --help with a line starting "Usage: tavelin-cli <command>". For job save and job run I can reuse PrintBatchOptions with kCmdJobSave or kCmdJobRun. For job unfinished I will give a short description followed by the run options. The help check must come before the job-file check.

For the streams, the readers probably need a file name, so I plan to copy the standard input to a temporary file. Error messages must then name "-" and not the temporary path, so the temporary name gets replaced by "-" in the message text. Reading "-" twice in one info call has to fail with a clear error (code -4: the standard input can be read only once). When pam fails, for example on an empty input, it must not leave a partial output or a stray temporary file behind.

Keeping the usage text in one structure per command lets the general list and each command's --help share it, and the column-31 layout becomes a small printer instead of a hand-padded literal. The man page gains "[--]" for info and a paragraph about "-" and --help. The test should pin down several things: the exact info line for "-"; exit 1 and the read-once message for "- -"; exit 2 for -z; pam through pipes matching the source samples; no b.pam and only one file left in the directory after a failure; and the Usage prefix for every command.